When two clerks issue boletos on the same bank account that uses a nosso-número range at the same moment, the later one currently fails with an obscure database error coming from the reservation of the next number. It should not. When the charge runs in its own transaction, it should quietly start again a limited number of times and succeed. When it cannot retry, because it runs inside a caller's transaction or keeps colliding, the clerk should get a clear message that another user is generating charges on this account and should try again.

Today gerarBoleto opens a TransacaoDados at the top so that a charge that cannot be issued returns its number to the account's range. When the account uses a range, it calls TContaBanco::reservarNossoNumero. If the range is used up, that returns false and we answer with FaixaExcedida. Nothing handles the case where another clerk updates the same account row concurrently. The server reports a conflict, an ErroDados propagates out, and the user sees a raw failure. Under the isolation we run with, the later writer loses on that row. Retrying inside the same transaction would just hit the same stale snapshot, so a retry has to throw away the transaction and open a new one.

For that reason the transaction is kept in a std::optional. It can then be reset, which rolls back, and emplaced again on conexao() without restructuring the function, and the later commit turns into transacao->commit(). The reservation goes in a bounded loop. Only errors that ErrosServidor::falhaDe classifies as FalhaServidor::Conflito are caught, and everything else is rethrown. I check transacao->propria() before resetting. If the transaction is not our own because a caller already opened one, rolling back and restarting is not ours to do, so we return error code 1 with a fixed message telling the user to try again. The same message covers running out of attempts, with TentativasFaixa set to 8. An unbounded loop would be a hazard under sustained contention.

Edge cases. FaixaExcedida can still come out of a retried attempt and must return code 2 as before. On the final attempt the transaction has already been reset, so returning leaves nothing open. The reservation happens before any other work in the function, so restarting there loses nothing. I still need to confirm that ErroServidor.h provides falhaDe and the Conflito classification for the driver's serialization error codes, and that TransacaoDados rolls back on destruction.

Tests should check several things. A conflict on the first reservation in an own transaction retries and then issues the boleto with the correct number. A conflict inside a caller's transaction yields code 1 with the "Outro usuário…" message and no retry. Persistent conflicts give up after eight attempts with that same message. A non-conflict ErroDados still propagates.